Loop rules can only describe loops in which every length moves by a fixed amount each period, and in which the conditions and iteration count are linear in the lengths. Loops whose rounds grow fall outside this. Examples are a recursion that adds its counter, or a minimization where each candidate costs more than the last. For these the engine either has no rule or has to step through them one iteration at a time. I want rules that can express such growing rounds, so that the engine can still leap over many rounds at once, soundly. When there is no closed form, it should fall back to leaping one period.

Today a LoopRule holds its conditions and its period as LinearForm, and its delta as a vector of int64 constants. Reachable can therefore treat every condition as a line in the period count. The slope of a condition is just its coefficients times delta. This is the SlopeOf helper in the prover, and it makes finding the first failing period a matter of division. The model breaks as soon as the change in one length depends on another length. A counter that feeds an accumulator makes the accumulator grow quadratically, and the period's iterations then change from round to round. None of this fits a constant delta, so those loops get no rule.

I plan to move conditions, delta and period onto PolyForm, using poly_count.hpp in place of linear_count.hpp. Each period then applies the rule again to the state the previous one left, so x becomes x + delta(x). The open question is when n rounds have a closed form. I could simply iterate period by period, but that throws away the leap for exactly the loops that need it most. The alternative is to order the lengths by dependency. A length whose change does not involve itself gets degree one more than its change. A length whose change has coefficient −1 on itself is really being assigned a new value, such as a reset or a move, so it takes its value's degree, but only from one round later. Anything else, meaning a product involving itself, some other coefficient on itself, or a cycle found by the depth-first walk, feeds back into itself and is not summable. When the rounds are summable, the lengths, conditions and iterations after k rounds are all polynomials in k. A separate round-polynomial component can then find the first round where a condition fails exactly and sum the iterations over n rounds.

Because this analysis is derived data, it goes into a Prepare() step that stores plain_, linear_, summable_, grows_, the per-length degree_ and settle_, settled_, conditionDegree_ and highest_. The accessors Plain, Grows, Summable, SettleRounds and LengthDegree let counters and the prover report round rules. Reachable splits into ReachablePlain, which keeps the old fast path when everything is constant and linear, and ReachableRounds. Reach also gains the resulting lengths. Once deltas are polynomial, the caller can no longer just add delta times periods.

There are several edge cases. A length whose change is identically zero has degree 0, and that must not count as growth. grows_ should only be true when the period depends on a length that actually moves. A length that takes a new value each round is a polynomial only from round one onwards, so a leap must first step through settled_ rounds concretely. Degrees can get large, so I cap them with kMaxRoundDegree = 8. Past that cap a leap covers only one period. The limb bound kMaxHeldLimbs still has to cover polynomial values and not only linear growth, so overflow checks in the round path need care.

Other parts have to move with this. LoopProver works with SymbolicCount in place of LinearCount. It now proves inner loops as it goes, within limits on how many and how deep. It takes a mutable RuleBook so it can add those inner rules, and reports InnerRules and InnerRoundRules. A RuleBook should call Prepare on every rule it takes. Any other code that reads delta as integers still needs a look.

Tests should cover several things. A plain rule must give the same Reach as before. A two-length recursion, with a counter and an accumulator, must have its exact stopping round and total iterations match the step-by-step engine, including when `most` cuts it short. A self-feeding delta must report not summable and leap only one period. A reset register must give SettleRounds of one. The returned lengths should always match what the engine actually reaches.